Trashing and moving selected files both copy the selection into a separate list of encoded names before starting, and each caller repeats that conversion. The file operations should take the listed selection as it is, so callers stop duplicating this step and the move can report its total bytes up front.

Today trashFiles takes a std::vector<QByteArray> of names already spelled as the system spells them. trashSelectedFiles builds that vector in a loop over selected.entries, calling selected.encoded(i) for each entry, and moveSelectedFiles does the same. That is duplicated glue. It also means the full set of encoded names exists before the run starts, even though each file needs its name only at the moment it goes.

I'll change trashFiles to take platform::ListedNames. It will loop over names.entries.size() and call names.encoded(i) when it builds the path for platform::moveToTrash. moveFiles gets the same signature. Because fs.h now comes in through the header, the header no longer needs <vector>, and <QDateTime> moves into this source file. The callers then pass selected directly. Order and indices must stay the same, because events.trashed and events.failed report by index. A test should check that a name that only encoding can spell still reaches moveToTrash and is reported at its correct index.